The header comment on TrdmFuncoesNFCe_gerarXmlNFCe only says the document path is written to the log. Callers cannot tell where the NFC-e XML ends up, how to recognise an unsigned file, or what the return value means. The comment should document all three.

Today the comment on TrdmFuncoesNFCe_gerarXmlNFCe says only that it builds and signs the sale's NFC-e and writes the document path to the log. A caller learns nothing from it about the folder layout, the file naming, or when the function returns false. Anyone checking the produced file, or handling the signing gateway not responding, has to read the implementation. I want the declaration to carry that contract: the file goes under Dados/XML_NFCe/<branch>-<register>-<date>/ as NFCe<key>.xml, or as NFCe<key>(Sem Assinatura).xml with a false return when the gateway did not sign it.

This is a documentation-only edit; the signature and parameters stay as they are. I still need to confirm in the implementation that the directory pattern, the "(Sem Assinatura)" suffix and the false return really match. I also need to check whether false can come from other failures, such as a database error, and say so if it does. A test could pin the unsigned-path case, checking both the file name and the false result.